Per-pen injection currently goes through a fixed touch device with a hard-coded set of calls: open, close, contact and liftoff. The real multi-touch and virtual-mouse support is a separately loaded library. Besides touch contacts, it offers virtual-mouse moves, buttons and wheel, and it can report how many devices it has. The platform layer should let callers load that library from a path and reach its exported calls. A library that lacks an export should be handled gracefully. Tests need to be able to stand in for the library.

Today the header declares a `TouchDevice` service. `open()` returns false when no device exists, and injection then falls back to the plain mouse. `contact()` and `liftoff()` take a contact id and virtual-desktop pixels. That interface bakes in a subset of what the library can do. The virtual-mouse move, button and wheel calls have no home, and neither do init/end and the device count. Adding a virtual method for each would grow the interface every time the library gains an export. It would also hide which exports a given library build actually has. So I am replacing the interface with `TouchLibrary`. Its `load(path)` and `unload()` manage the library, and `resolve(name)` returns a raw pointer, or null when the export is missing. Callers cast that pointer using the call types kept in a separate touch_library_calls header. The header gains `<string>` for the path, `touchDevice()` becomes `touchLibrary()`, and the Linux service specialization is retargeted. I am also clarifying the key comment to say "virtual-key code".

The recording test injector has to follow. It should count loads and unloads, and return a configurable presence flag from `load`. Its `resolve` hands out free functions from a name table. Those functions record into whichever injector is current, through an atomic pointer that is set in the constructor and cleared in the destructor. Tests should pin down a few cases. A missing library should fall back to the plain mouse. An individual missing export should resolve to null and be tolerated. The init result and device count should reach the caller. Virtual moves, buttons and wheel should be recorded. The code that drives pens probably also needs a look for the move to resolved calls.